Starting the program with a left-over working copy goes wrong in several ways. The start can carry on without the user's lock or without an open working copy. A fresh copy made by a start that then fails stays behind. A copy the user chose to keep at the end is later offered as if a crash had left it. A left-over copy whose marker names an odd or missing folder is set aside under a name that may be too long, carry control characters, or clash with an existing entry. And recovered work with no known project state can overwrite newer saves without asking. Each of these should be refused, cleaned up or asked about instead.

Today `SetUp(Guard& g)` runs its steps under the guard, so a failing step shows an error box and the start goes on. A failed `lock_.Acquire` leaves `held` true, so the run continues without the lock. A failed `Open` of `cnnX` leaves the program running with no working copy. A failed move-aside sets `keep_` and leaves through `Guard::Leave`. For a recovered copy, `base_` falls back to `StateOfFile(projectDb)` when the marker holds no state. That quietly treats the project as it is now as the copy's origin, so a later save replaces the project without asking. I want one rule for all of this. Everything from `Path()` to opening `cnnX` runs inside a single `RunReporting` call, and any `VbError` becomes the refusal through `CannotSetUp`. I drop the guard parameter and update the header comment: the program never runs without an open working copy.

Making start-up all-or-nothing means cleaning up what the start created. I track `fresh`, which is set only after `CopyDatabase` succeeds. On a refusal with a fresh copy I reset `cnnX` and remove the copy and its marker. A recovered copy is never removed, because it holds the user's work. I call `Path()` again once the lock is held, since the lock file then pins the folder. The left-over cleanup moves into `RemoveLeftOvers`, which now also clears partials from a cut-short marker write. For a recovered copy, `base_` becomes `origin.base` as it stands, which can be empty. `SavedElsewhere` then has to report `StateOfFile(projectDb)` when `base_` is empty, so the save always asks. The question in `CopyBack` needs a second wording for this case: it says the origin state is unknown, instead of claiming the project was saved elsewhere.

The recover-or-set-aside decision goes into `Recovered`. A symlink at the copy's name is set aside and never opened as a database. That is why the existence check uses `QFileInfo` and accepts `isSymLink()` as well. The other project's name comes from `ProjectName`. It accepts only a non-empty folder name without control characters, in an absolute path to a folder that exists. Otherwise the file gets the fixed word "unknown"/"unbekannt" and the box gets a separate sentence about an unknown project. `MoveAside` checks that the name, with suffix `-99` and `-journal`, encodes to no more than `NAME_MAX`, and falls back to the fixed word if not. It then counts up a `-n` suffix until no entry, link or otherwise, has that name. So an existing folder with a long name can still be named in the box while the file is called "unbekannt".

Copies kept by choice need their own state. The marker's `kept` field is written in `Close` when `keptByChoice_` is set, and the next start then asks the kept-copy question instead of the interruption question. The places that set `keep_` now call `Keep(...)`. They pass `!OutsideUnloadRequested()` where the user answered, and `false` for `EndedMeanwhile`. An end from outside therefore still counts as an interruption. `Close` now returns early without the lock, where before the lock was one condition of the deletion, and has a new branch that writes the kept marker.

After a successful copy-back, `Saved` clears both keep flags and rewrites the marker. If writing the marker fails, the user should learn that the project was saved and that a later recovery will ask before replacing it. A box says this directly, rather than leaving it to a generic guard report.

Tests should pin down several things. Every bad marker case — a NUL byte, a 300-character folder, control characters, garbage — leaves exactly one `TREMOL_unbekannt_<date>-<time>.mdb` with the data intact. An existing long-named folder appears in the box but not in the file name. The kept question appears after a chosen keep. A recovery without a state asks the unknown-state question on save. A failing start removes its fresh copy.